On Windows, the game and application menu entries are built as Linux-style ".desktop" files under the shared data folder, so they never appear in the user's Start menu. Menu entries should use each platform's own shortcut file type and menu folder. Uninstall must keep finding and removing them.

Right now ApplicationEntry hard-codes ".desktop" in its own kEntryExtension. It uses that in Path() and in IsPackaged(). GameMenuEntry and GameUninstall each keep their own copy of the same extension. So the file type is decided in three places, and all three are wrong for Windows. I want one source of truth: DesktopShortcut::FileExtension(), which probably gives the Windows shortcut extension there and ".desktop" on Linux.

That also means GameMenuEntry's suffix drops its extension, and the uninstall check compares path.extension() against the shared value. Separately, MenuEntryFile::PathOf goes through a new UserFolders::MenuFolder(). On Linux that is the data home plus "/applications"; on Windows it is the Start menu Programs folder. PathOf now also returns empty for an empty file name, and Path() still returns empty when id_ is empty.

IsPackaged keeps scanning DataDirs through PathUnder. On Windows DataDirs is documented as having nothing installed there, so it should stay false; that is worth confirming. Tests should check three things: the Linux path, which I expect to keep landing under the data home's applications folder (to confirm against PathUnder); the Windows path sitting under Programs with the shortcut extension; and uninstall removing only files with that extension.